A poll of the interfaces today cannot tell a failed reply apart from a real reading. A timeout, garbage or a lost interface shows up as an input that is closed (green) or an analog value of 0. Consumers of a measurement need to know, per input and per analog channel, whether the value actually came back valid. The lamp display should keep its current appearance.

At the moment `eingang_lesen` returns false both for an empty reply and for an input outside the range of connected interfaces. `analog_lesen` returns 0 for an empty reply and for an unknown channel. `Sitzung::abfrage` copies those plain values straight into `Messung`, so the failure is lost before the struct is built. I put the validity into the lower layer as `std::optional` readers in bxlink, and I keep the old functions as `value_or` wrappers so their callers keep the same results. Sentinel values would not work here, because false and 0 are both legitimate readings. In `Messung` I add parallel `eingang_gueltig` and `analog_gueltig` arrays beside `rot` and `analog`. I don't change those two types, so display code that reads `rot` and `analog` keeps working. Invalid entries still read as false or 0, and I document that in the header. I also add `geschlossen(j)` so callers state the interface's own meaning (closed = not red) instead of negating `rot` themselves.

The analog loop now covers `2 * n` channels, capped at 4, which matches the old X/Y-plus-Z/T split. Slots that are never read, including those skipped by an early return on `m_eilig`, keep their default false validity. A test should check that an empty reply gives invalid plus false/0, and that a "0" reply gives rot=true and valid. It should also check that inputs 9..16 with one interface stay unread and therefore invalid, and that Z/T with one interface stay invalid.